The sky map refreshes the moving objects (planets, the Moon and the Sun) at about 30 Hz. Today every refresh destroys all of their scene items and creates new ones, including the text labels. Making the labels is expensive, so this repeated work makes the frequent refresh costly. On a normal tick only the positions change, and the refresh should cost little. The map must still be correct when something other than position changes: a new colour, a reloaded list of bodies, or names switched on or off. Each of these must appear at the next refresh.

At present `update_sky` starts by deleting every item in `dynamic_items`, newest first, and clears the vector. It draws the background if needed. It then adds, for each body except "Tierra", a new ellipse carrying a `QVariantMap` info record, plus a label from `add_label` when `show_names` is set. It does the same for the Moon and the Sun, which get no info record. Every tick repeats all of this even when the body list and options have not changed. Building the `QString` and the text item for each label is the costly part.

My plan is to keep the items from the previous update and move them on a tick. For that I need to know what the current `dynamic_items` represent. I will store the names of the bodies they were built for in `moving_names_`, and whether they were built with labels in `moving_with_names_`. At the start of an update I walk `sim.bodies`, skip "Tierra", and compare the names in order with the stored list. Reuse is allowed only if the items are non-empty, the names flag matches `show_names`, every name matches, and the counts are equal. Otherwise I delete everything and rebuild, recording the new names. I will also cache their `QString` forms in `moving_qnames_` so ticks do not convert names again. I am moving the deletion into a helper, `remove_moving_objects`, that also clears `moving_names_`. `clear_chart` must clear `moving_names_` too, because it destroys those items through the scene. Otherwise a later update could try to reuse dangling pointers. Likewise, when the background is first drawn I remove the moving objects before `draw_background`.

I considered diffing item by item, or keeping a map from name to item. A single positional layout is simpler, and the header comment on `dynamic_items` will document it. The layout is bodies first, each circle followed by its label when names are shown, then the Moon and the Sun with the same pattern. Two small lambdas, `circle` and `label`, either create and push an item or take the next slot and update it. The drawing code then reads the same in both modes, and the slot order matches the creation order by construction. On reuse I set the rect or position every time. I set pen and brush only when they differ, so that a colour change still shows without needless repaints. Label text is never rewritten, which is fine because text changes only with the name list and a name change forces a rebuild. The circle's info record is still set every tick because RA and Dec change.

There are edge cases to handle. Both loops are bounded by `i < sim.bodies.size() && i < sim.positions.size()`, so counting must use the same bound. Toggling `show_names` changes the slot count, so it has to force a rebuild. An empty `dynamic_items` never counts as reusable. The static casts depend on the layout invariant, which holds because a mismatch always triggers a rebuild. The reserve on rebuild should use the drawn body count rather than `sim.bodies.size()`.

The header needs the new private members, the helper declaration, and the `QStringList` include.

The tests should check four things. A recolour alone updates the disc's brush, for example to `QColor(0, 102, 51)`. Replacing the bodies with a shorter list rebuilds the items, leaving six dynamic items and the scene at background plus six, with only the new labels and the new info record present. No disc is left at the old position. Turning names off without redrawing the background drops the labels and leaves three items.